The discovery end-to-end tests do not cover three behaviours we rely on. First, the status bar's "N Items Detected" text is only checked for its suffix, so a wrong count passes. Second, the order in which a node is read back is not checked: device settings first, then each port in turn, then its ID. Third, nothing covers hot-plugging a module into the large switch, where it should appear in its bay and be listed just after the switch. When the module is pulled it should go lost and stay in the list. Regressions in any of these would go unnoticed today.

The existing end-to-end test, EveryModelIsFoundReadBackAndDrawnAsItsModel, reads status text 0 from the frame's status bar and only asserts that it ends with " Items Detected". A miscount would pass. I want to parse the leading number with BeforeFirst(' ') and ToLong, and assert that the parse succeeds. The exact count is fuzzy, because it is taken as each device is added and the two hidden models may or may not have been counted. So I bound it between 10 and 12 rather than pinning one value. An exact figure would just make the test flaky.

For read-back order I can use the simulated network's Received() records. For the 10-port node at 10.202.1.4 I classify each request into a readable label. On port 6517, byte 7 equal to 0x21 means settings, and byte 7 equal to 0x31 in a 10-byte request means the port query, with byte 8 as the port index. On 6454, bytes 8–9 equal to 0x00 0x20 mean the poll. Records shorter than 8 bytes I skip. The poll check reads byte 9, so an 8-byte 6454 record would index past the end. I should probably check that the size guard covers the poll case too, or tighten it to 10 for that branch. Retries after losses would repeat labels, so I collapse adjacent duplicates with std::unique, which needs <algorithm>. Then I expect exactly settings, ports 0 through 9, then poll. Any reordering fails, but harmless retransmissions do not.

For hot-plugging I drive the simulator through network.Control. The command "module 9 3 4" fills bay 3 of the large switch, and "module 9 3 0" empties it; the reply should be "ok". I find the switch with ByUnit(0x0319, 10), cast it to exSwitchKappa, and first assert modules[3] is null. After inserting, I pump events until the slot fills. I check that the module's connectionState is kHosted and that its first DMX port number is 48. The 48 is presumably derived from the bay, which is worth confirming against the simulator's numbering.

The list placement matters too: the module should sit three entries after the switch, below it and the modules of bays 1 and 2. I guard with ASSERT_LT(at + 3, order.end()) before indexing, so a short list fails cleanly rather than reading out of bounds. This assumes bays 1 and 2 are populated in the simulated rack, which I should confirm.

On removal I wait up to 5000 ms for kLost, then assert the module pointer is still present in Devices(). A pulled module should remain visible as lost, not vanish. All three tests first wait for AllReadBack() within 15000 ms so they start from a settled network. If the simulator does not yet accept the module control command, or the app does not yet place modules after their switch, those pieces need work alongside these tests.